The offscreen screenshot test renders the main window with a loaded image, plus the port, password, progress and about dialogs. It never shows the window after a read from the radio, so nobody can look at how the status bar reads once a transfer is done. It should also save an image of the main window taken right after a read from the virtual radio, with the comm dialog confirmed the way a user would. The header comment should say which states the main window images capture.

The screenshot test drives each window by hand and saves it as a PNG under build/screenshots. No test covers the state after a read: the comm dialog has been confirmed, the transfer has finished, and the status bar reports the result. To get there I need a running application in simulate mode, a Program.ini that names the radio type, and someone to click the comm dialog's start button while the dialog is modal.

The shared test support now has AppFixture, which holds a temporary program directory, a ModalDriver and the started application. AppDir also has Write, which I use for Program.ini. I don't assemble the pieces by hand as the older test bodies do. I write "[Setup]\nType=QVN-K52\n", start with --simulate, resize the frame to 1360 by 820 so the picture is readable, and queue a handler. The handler accepts only a CCommDlg and clicks its startButton(); any other widget returns false. That click needs the QPushButton include. Then I trigger kIdRead through the fixture and save the frame.

Before saving I check that every expected dialog was handled and that the driver saw no unexpected ones. Without those checks a stray message box, or a read that never starts, would still produce a PNG quietly showing the wrong state. I also sort the includes alphabetically, moving link/virtual_radio.h and the ui headers into order, to match the other test files. The file's header comment gets updated too: one main window image shows a loaded image in a maximised document window, and the new one shows the status bar after a read.